The plugin's sound parameters are exposed as control ports, but nothing checks that moving one of those ports actually changes what the plugin plays. Inside the plugin's sound wrapper, nobody reads the session's notifications, so they can pile up with every open, restore or parameter change. I want it confirmed that a parameter port, once moved, reaches the sound and is heard on the next render. Main volume is an easy case to hear. The test host should also send the preset file path as LV2 expects, so the test matches what real hosts do.

The test host forges a patch:Set for the preset file with lv2_atom_forge_path. It passes presetFile.size() + 1 as the length. As I read the forge API, that length leaves out the terminating null, and the forge adds the null itself. So the host probably sends one stray null byte inside the path. Real hosts would not do that, so the length should be the plain size. After sending the path, the test plays only kBlock frames before restarting. The worker opens the preset off the audio thread, and the plugin probably takes the result up a cycle later. So I give it 2 * kBlock, so the preset is both opened and adopted before the reference comparison.

The real gap is in parameter handling. PluginSound::set forwards to the session, but the session emits notifications that no one in the plugin consumes. The same is true after open and restore. I will drain them right after each operation, including on restore's failure path, rather than add a listener. The plugin has no use for them. presetPath_ looks unused now, so it can go, but I still need to check that nothing else reads presetPath().

For the test, I reuse the restored host after it has matched the reference. I find MainVolume's index in lv2::kParamPorts and offset it from lv2::kFirstParam. I set that port to 128 and play one silent block so the worker can carry the change. Then I restart and play the phrase again. The test should pin down that the new peak is about half the reference peak, within 10% of the reference peak. It should not compare the output sample for sample, because only the level change is the point. Half is my reading of what 128 means for main volume, and the test will confirm or correct it. std::max needs <algorithm>.